The inventory sources and their tests have drifted from the project's formatting style. Several pieces are laid out by hand and disagree with what the formatter produces. These include a function signature that runs past the column limit, single-line if/else bodies, SQL string literals broken after the opening parenthesis, and long designated-initializer calls packed onto few lines. Any formatting check or automatic reformat therefore rewrites these files, which puts unrelated whitespace noise into real reviews. The inventory, stock count and transfer files, along with their tests, should be brought into line with the formatter, with no change in behavior.

In the transfer code, `merge_stock_lines` has its whole parameter list on one line, and that line goes past the column limit. `do_transfer_in_tx` binds the optional user with an if/else that keeps each branch on the same line as its keyword. The INSERT statements for `stock_transfer_line` and `stock_transfer_alloc` start their string literal right after `db.cached(` and continue it on an aligned second line. The `create_lot` call aligns its designated initializers under the open brace, and it splits the notes expression over two lines. None of this is wrong, but the formatter lays all of it out differently. Every run of the formatter therefore churns these lines.

The plan is to apply the formatter's output exactly and not invent any style of my own. Concretely, long signatures wrap their parameters. Short if/else bodies go on their own lines. A multi-line string argument starts on a new line with continuation indent. A long right-hand side such as `create_lot(...)` breaks after `=`, which lets the notes concatenation fit on one line. The same rules apply to the stock count module: `bind_user`, the long SELECT lines, and the `post_gl` calls, where each designated field goes on its own line. The rules also apply to the count view, where `SQLite::Statement` and `ctx.render` get rewrapped. Finally they apply to the tests, where `read_values`, the `rows(...)` calls and the long `EXPECT_EQ` lines get rewrapped. I could hand-tune a few of these to look nicer, but then the next formatter run would undo that work, so I won't.

The main risk is changing meaning by accident. SQL literals are adjacent string concatenations, so I need to keep the trailing spaces inside each fragment, such as the one after `cost_usd) `, or the words would run together. The notes text for a transferred lot must stay byte-identical: "transfer ", then the doc number, then " (from lot ", the lot id and ")". Bind indices, the order of initializers, and the argument order to `post_gl` and `create_lot` must not move. Designated initializers have to stay in declaration order anyway, so the reflow cannot reorder them.

Nothing else needs to change functionally. No schema, query, or API is touched. The diff should hold only whitespace and line breaks. Whether to add a CI formatting check is a separate call, and I'd probably leave it for a later step.

For tests, behavior is already covered. The existing transfer and stock count tests should pass unchanged, including the ones that check lot notes, the GL pairs "5100"/"1300" with their memos, and the capped-shortage JSON. If they do, that is the proof the reflow is purely cosmetic. Running the formatter over the touched files afterwards should produce no further changes. That confirms the files now match the configured style.